pellwin-cli can summarise or draw only one set of WOD files at a time through info, export, table, report and graph. There is no command-line way to do what the Trend window does. A user wants `pellwin-cli trend`. Given chosen channels (`--channel HEX`, optionally `--payload`) across many WOD files in any order and an optional `--from`/`--to` range, it should print each channel's minimum, maximum and sample count, and optionally write the trend picture as PNG or SVG (`--png`, `--svg`, `--size`). Separately, the tool should still write tables and show help and its version when its Qt module is missing. Commands that need Qt should fail and clearly name the module they could not load.

Today the tool knows info, export, table, report and graph, and the help test lists exactly those. There is no way to get a multi-file, ranged summary of a few channels. The Trend window already has that logic, and the core can already build a table for a payload, a channel list and an optional from/to. I want a trend command that reuses the same archive and envelope code, so its numbers agree with what the window and the table show. It must also write the window's picture without a display.

Drawing and the system locale need Qt Gui, and tying Qt Gui into the whole tool is heavy for people who only want CSV tables. So the Qt-dependent work goes into a separate part of the tool, a module loaded at run time when the build makes it one. That breaks an existing test: the check that the tool finds coefficients beside itself copies the bare executable into a temp dir, and without the module beside it that copy can't run the Qt commands. A small CopyTool helper copies the module too, unless asked not to. The build defines PELLWIN_CLI_QT_MODULE_PATH only when the module exists, and the module test skips otherwise. Without the module, table must print the same output as the full tool and --version must exit 0. info, report and graph must exit 1 and name the module path with "Unable to load … the part of pellwin-cli that uses Qt: ". graph must leave no g.png behind.

For the summary rows I won't hard-code numbers. Instead I derive them from the core's table for the same files, channels and range. For each column, the row holds the smallest and largest value and the count of non-empty cells, with "-\t-" when there are none. The values are formatted as shortest round-trip floats via to_chars, which is how the table writes them. The units are trimmed with TrimTrailingBlanks. Channels are printed as upper-case hex. This ties trend to a reference that is already tested.

The fixture is chosen to stress merging. There are three files given out of time order, the second overlapping the first, and each lacks a channel another has. The cases cover repeated --channel options, a comma list in one option, and lower-case hex. They also cover a --to that is a bare date, which must mean the end of that day (plus 86399 seconds), and a from-only range. The remaining cases are a range with no records, a --to before the first record, a --from after the last, and payload B. A refused file, whether non-WOD or missing, is named on stderr and left out. The remaining files still give rows and a picture, and the exit status is 1.

Pictures: the default PNG is 1000x500 and --size overrides it. The three lines should show up in blue, red and green pixels. The SVG should contain "<svg" and an axis title like "A main 5 [V]". Saving goes through a temporary sibling file. I can force a failure by making ".kept.png.pellwin-tmp" a non-empty directory. Then the earlier file must stay byte-identical and the error must read "Unable to write the picture …".

Usage errors need pinning too, each with status 2 and the trend usage: no --channel, no file, a non-hex channel, a channel the payload lacks, a bad ISO time, --to before --from, both --png and --svg, a size of 100x100, and --line, which belongs to graph. The overall help must now mention trend, --svg and "--channel HEX". `trend --help` shows its own options and the "HEX<TAB>description" row format, and does not mention --line.